Clipping a tile element against the fill boundary costs too much when a boundary row holds many trapezoids. For every row the element spans, the clipper walks the row's trapezoids from the left. It has to step past every trapezoid that lies wholly left of the element before it reaches one it can cut, so elements far to the right pay for the whole row. I want rows whose trapezoids are well ordered to go straight to the ones that overlap the element. The clipped polygons must stay exactly the same, in the same order, for every row, whether ordered or not.

Today `ClipElement` finds the first boundary row at the element's `yMin` and steps row by row while `row < end` and `row->y < element.yMax`. In each row it follows the `firstTrapezoid`/`next` chain. It stops at the first trapezoid whose `xMin >= element.xMax`, and it skips any whose `xMax <= element.xMin` or whose `yTop <= element.yMin`. Each remaining trapezoid is cut four times: by its bottom row, its right side, its top row and its left side. If at least three points survive, they go in through `AddClipPiece`. The resulting polygon is then dropped again if it keeps fewer than three points or has too little area relative to its reach; otherwise it is closed by repeating its first point.

The cost is in the skip. Every trapezoid that ends left of the element is visited only to be passed over, so a wide row and an element near its right end give linear work per row for nothing. The early break already relies on `xMin` rising along a row. If `xMax` also rises, both tests are monotone: "passed" is true for a prefix and "beyond" for a suffix. The trapezoids worth cutting then form one contiguous run whose ends can be found by binary search.

That only holds when `xMax` is monotone, and with slanted sides I don't think I can assume it for every row. So I want the boundary to tell me, per row, whether its trapezoids have both `xMin` and `xMax` ascending. It also has to offer indexed access to them. I'll add a `RowTrapezoids` view through `TrapezoidsOf(row)`, with `Ordered()`, `operator[]` and a `PartitionPoint` over a predicate. That belongs to the trapezoid store and still needs to be built there, including computing the ordered flag when rows are formed. Rows that aren't ordered keep the linked-list walk. I prefer this fallback to forcing order by sorting, because sorting would change the order in which polygons are emitted.

To keep both paths identical, I'll move the whole cut-and-validate body into one `cut` lambda and name the two tests `passed` and `beyond`. The `yTop <= element.yMin` check moves into `cut`, so both paths apply it at the same point. The degenerate-polygon case now returns `kFillOk` where it used to `continue`, which has the same effect. Failures from `AddClipPiece` still propagate straight out of `ClipElement`. For an ordered row I take the end as the partition point of "not beyond" and the start as the partition point of `passed`, then cut each index in between. If the start lands at or after the end, nothing is cut, which matches the old walk. The row bounds and the stop before the last row don't change.

The boundary comparisons have to stay exact. A trapezoid with `xMax` equal to `element.xMin` counts as passed, and one with `xMin` equal to `element.xMax` counts as beyond, so touching trapezoids are never cut on either path. An empty row gives both partition points as zero.

Tests should check that the output matches the old behaviour polygon for polygon and in the same order. They should cover: an element near the right end of a long ordered row; an element that falls between two trapezoids; an element that exactly touches a trapezoid's left or right edge; and a row where `xMax` is not monotone, which must still take the walking path. They should also confirm that a `AddClipPiece` failure met inside the searched range still ends clipping with that result.